A deck load, pad load or background analysis can hold a decoding thread indefinitely if decoding never finishes, for example on a very slow drive or a stuck file. That thread stays blocked for every later job. Each job needs a generous time cap. Past the cap it should fail with the usual open error (the video error for a video), and its thread should be freed for the next job.

Today `load` and `analyseInBackground` call `decode` directly on `loadPool` or `analysisPool`, with no bound on how long it runs. Cancellation exists only at shutdown through `kvo::ffmpeg::cancelRequested`. A decode that crawls or hangs therefore keeps one of the two load threads, or the single analysis thread, busy forever. I will add a public `jobTimeLimitMs` member on `TrackLoader`, defaulting to ten minutes so a four-hour file on a slow drive still fits. Both pool jobs will go through a private `decodeInTime` wrapper. It holds a `kvo::ffmpeg::TimeLimit` for the duration of the decode, which probably makes the decoders stop at their next chunk. I'm choosing one shared wrapper over patching each decoder so that load and analysis behave the same.

If decoding returns null and the limit has passed, I replace the error with `openError`, or `videoError` when the path is a video. This keeps a timeout from surfacing as some odd decoder message. A decode that succeeds keeps its track even if it is late. A test should set the limit to 1 ms against two minutes of FLAC. It should then check that both the load and the analysis complete with a null track and `openError`.